Receiving a large batch of whole messages, for example over POP3, is slow because every message is stored with its own main.db transaction and commit, and the per-mail commit dominates the time. We want the folder to be able to store the rows of many new messages under a single transaction and then make each mail's record, id and attachments visible only once that one commit has succeeded. That way a large receive costs one commit instead of one per mail, and a failure leaves none of the batch half-published.

Today `CMail::saveMailToDb(Prepared&)` does everything in one go. It looks up its owning folder, opens a `DBManager::Transaction`, saves the mail row and the server star, rewrites the attachment rows and commits. It then reads the stored attachments back and calls `adoptStored` to publish them. The record-only overload works the same way: it saves the row and star, then takes `m_mutex` to publish `m_mailInfo`, `m_state` and `m_id`. Because each call owns its transaction, a folder that wants to write many mails under one transaction cannot reuse this code. It would have to duplicate the row logic or take each mail's lock while main.db is held, and I want to avoid that lock nesting.

My plan is to split each overload into two halves. The first half writes the rows only. It is static and takes a `DBManager&` instead of reaching through `folder()`, so a caller holding its own transaction can invoke it for several mails. The second half publishes the stored result on the mail. The existing `saveMailToDb` overloads become thin compositions of the two halves, so single-mail behaviour should stay the same. I'm not giving the existing functions a "no transaction" flag, because a static writer makes it explicit that no mail state or lock is touched during the database phase. The new folder-side batch store, with its one commit, can then call the writers inside its transaction and publish afterwards.

There are a few edge cases. The rows writer still opens its own `Transaction`; I expect that to nest correctly inside an outer one, but the nesting semantics of `DBManager::Transaction` need a look. The rollback log line used `owner->id()`, and a static function has no owner, so it logs `r.folder_id` instead; that should be the same value for a prepared record. `r.id` is only set after commit, so a rolled-back write leaves the record id untouched. In the record path, `m_id` now comes from `record.id`, which the writer has already set to the saved id. A failing star store there is still only logged, not treated as failure.

The header needs the four new declarations. The folder gains its batch path, which is probably where `commitNewRows` uses these halves. Tests should pin down three things. Single-mail stores behave exactly as before. A batch whose rows roll back publishes nothing and leaves ids at zero. After a committed batch, each mail exposes its new id, its state, and attachments re-read from the database.